The port settings screen gives no way to tune how a scale weight is judged stable: the check window, the allowed swing in kilograms, the longest wait, and whether only a stable weight is read. Operators need to change these from the screen, have them saved, and see the live weight use them at once, without restarting the program.

Today the settings form header declares the port-tab widgets (Btn_PortSetting, Btn_AddIndicator, the profiles model) and a savePortSettings slot. Saving the port asks the user to restart so the indicator is detected again. Stability values probably already live in ScaleSettings, but nothing on this form exposes them. I am adding three QSpinBox members (window ms, band, wait ms), a require-stable QCheckBox and a separate save button with its own saveScaleSettings slot. I am not folding them into savePortSettings, because that path ends the program, and stability should apply to the running live weight instead. The header needs a QSpinBox forward declaration. I also add a second QCheckBox forward declaration, which is harmless but redundant.

The band is a double in StabilityRule but an int in the spin box, so I round it with lround when filling the control. The test should check several things. The spin boxes open showing the stored ini values. Saving writes Scale/StableMs, StableBand, StableWaitMs and RequireStable, shows one confirmation message, and does not end the program. A 40 kg spread then reads Stable under a new 50 kg band.